When the user clicks the message shown next to the tray icon on Wayland, the window does not come forward, because only the panel's click token is kept. The token the notification service hands over for that click should also bring the window forward. Each token should count only once, so a stale one never gets reused.

Right now the tray icon keeps a single QString, m_activationToken. The backend's activationTokenProvided signal overwrites it, and activationToken() returns it without clearing it. So a token from an earlier panel click stays around and gets handed out again. Clicks on the message that goes through the desktop notifier carry no token at all: the notifier's clicked callback takes no arguments, and the service's ActivationToken signal is never listened to. I'll replace the string with a ComeBackTokens holder. The getter becomes takeActivationToken(), which returns an ActivationToken and empties the holder. That is a better fit than keeping a plain string and clearing it by hand, because it also covers the notifier side.

The notifier gets a Clicked callback that takes the token. It tracks tokens per notification id, ignores an id of 0 and unknown ids, and forgets a notification's token when that notification closes. The status notifier item then forwards any token that is not empty as activationTokenProvided before messageClicked. Callers that used activationToken() need updating, and OpenRequests and the code that shows the window probably need to carry the token through as well. The tray test should check that the taken token equals ActivationToken::wayland("token-1") and that a second take comes back empty.